On Windows, the test file defines a line-lookup helper that only the non-Windows shipped-files test uses. The Windows build probably warns that it is unused, which can fail under warnings-as-errors. The build should be clean on every platform, with the tests unchanged.

Right now `ligne_commencant_par` sits in the "files that ship" section, above the `#ifdef _WIN32` split. The Windows branch holds only `ListeDuDossierDeConstruction`, which checks fields such as `commande_retour` and does not call the helper. The `#else` branch holds `ListeEtEntreeDuDossierDeConstruction`, which reads `kestrap.wdo` and is probably the only caller. So on Windows the helper is compiled but never used. If it has internal linkage, for example inside an anonymous namespace (that still needs a check), compilers flag it as an unused function. That breaks a build that treats warnings as errors.

I could mark it `[[maybe_unused]]` or wrap it in its own guard. Moving it into the `#else` branch, just before its caller, is simpler: the definition then lives under the same condition as its only use, and no attribute is needed. Its body stays the same: it finds "\n" plus the prefix, skips the newline, and returns up to the next newline, or an empty string if there is no match. Non-Windows behaviour does not change. The check that matters is that both platforms still compile without warnings and the existing tests pass. There is no new runtime behaviour to test.